Packaging a Windows build patches the game's icon and version info into the stub's resource area. To do that, the output executable is read back while it is still being written, and an append-mode handle is moved around so bytes are overwritten in place. The output writing code elsewhere is moving to a write-only model. This packaging path should follow it. It should take the resource layout from the stub it copies, and it should write the output without ever reopening or re-reading it. The bytes it produces must not change.

The PE writing helpers all take a `PHYSFS_File`: `pe_write`, `pe_write16`, `pe_write32`, `write_version_string`, the block and fixed-info writers, `write_data_entry`, `write_icon` and `patch_windows_resources`. Positioning on the output goes through `pe_seek` and `pe_tell`, the same helpers used on the input. Each can fail and log "Seek in '%s' failed". The output is a PhysFS handle opened for appending. The desktop caller reopens that same file for reading through `output_name_in_progress`, so the resource directory is parsed from a half-written file.

The output layer is moving to an `OutFile` type. It is written with `output_write`, and it keeps its own position through `out_file_seek` and `out_file_tell`, which return no error. The arsc writer and `byte_io_write_all` are being converted the same way. This file has to follow: every writer that touches `out` switches to `OutFile *`. The header for `patch_windows_resources` and `write_version_string` changes to match, and it now includes the out_file header.

Seeking and telling on the output can no longer fail. I could strip those checks out of the long `&&` chains in `write_version_block`, `patch_length_field`, `write_data_entry`, `write_icon` and the seek to `version_at`. I would rather add two small wrappers, `pe_out_seek` and `pe_out_tell`, that call the out_file functions and always return 1. The chains keep their shape, the change stays mechanical, and the comment on the wrappers explains why they cannot fail. I am not making `pe_seek` or `pe_tell` generic. They still serve the input handle, whose PhysFS errors are real and still need logging.

The reading side changes in the desktop caller. `patch_with_icon` opens `.brindlecot/stubs/<platform>` instead of the output. This is sound only because `copy_stub` has just written the stub byte for byte to the start of `out`. That means the `dir_offset`, `scratch_offset` and entry offsets found in the stub are the same positions in the output. Afterwards `out_file_seek(out, stub_end)` puts the position back where the zip goes. The header comment needs rewording to say that `in` is the stub and `out` is a copy of it being written. I also reword the `pe_texts` comment from "handles" to "files".

Edge cases. `write_version_block` records positions, writes, pads with a zero `u16` when `end % 4 == 2`, back-patches three length fields, and finally seeks to `end`. That only works if a seek followed by a write overwrites bytes and does not append. Seeking to `end` leaves the position there, though `write_data_entry` seeks to its own offset first. I still need to check that `out_file_seek` backwards followed by a write truly overwrites. I also need to check what writing at `scratch_offset` does in a buffered OutFile. Error text changes a little: only the writes can fail now, with "Write in ... failed" from `pe_texts`. Stub-open failures name the stub path, and a failed `alloc_printf` reports out of memory.

Tests should pin the exact bytes of one `write_version_string` call into an `OutFile`. That covers `running_length`, including the growth when a record starts at 2 more than a multiple of 4. They should also pin a full patch of a sample stub. The two data entries at `dir_offset + entry` should hold `scratch_rva + rel` and the sizes. The group header should be the first 18 .ico bytes followed by a count of 1. The version block's three length fields should be back-patched. The position after `patch_with_icon` should equal the stub's length. Each result should match what the old handle-based writer produced.